A reader blocked on a pipe waiting for an answer cannot notice that the client of a different pipe has gone. A relay that waits for a reply on one pipe while its front-end client has already quit stays stuck until the answer comes, or forever. We need a read that stops waiting and reports that the watched peer left, if that happens before anything arrives. Any message that does arrive must still be delivered. Waiting for a peer to go should also take an optional time limit, so callers are not forced to block without end.

Today the Windows pipe has a plain blocking `read` and a `wait_for_peer_gone` that loops forever. For a server end, that loop calls ConnectNamedPipe and treats anything other than ERROR_PIPE_CONNECTED as the client having gone. For a client end it uses PeekNamedPipe failing. It sleeps 100 ms between checks. Neither helps a thread that sits in ReadFile on one pipe while the thing it serves, the peer of another pipe, disappears. That thread stays blocked until data comes or its own pipe breaks.

First I pull the peer check out of `wait_for_peer_gone` into a helper, `peer_gone(handle, server)`, so the new read and the old wait test the peer the same way. The comment about outbound server ends lacking read access goes with it. That limit is exactly why ConnectNamedPipe is used, not PeekNamedPipe. `wait_for_peer_gone` then gets a `timeout_ms` that defaults to `no_timeout` and returns whether the peer went. It keeps the 100 ms sleep when unbounded and sleeps at most the timeout otherwise. The POSIX version and the header need the same signature. The one caller that ignores the result, in the service's client watcher, takes a `(void)` cast, though the function is not nodiscard.

The handles are synchronous, so ReadFile cannot wait on two objects. Rewriting the pipes as overlapped would touch every read and write, which is too much for this. Instead a helper thread polls the watched pipe every 50 ms. When the peer is gone it sets a flag and calls CancelSynchronousIo on a duplicated handle of the reading thread. A single cancel can land before ReadFile has actually blocked, so the helper keeps cancelling every 10 ms until a manual-reset "done" event says the read returned. After the read, the reader sets the event, joins the helper and closes the handles.

Edge cases I need to handle:
- If a message is already waiting, PeekNamedPipe reports bytes, and I call `read` directly with no thread.
- If either pipe has no impl, it is a plain read too.
- If the thread handle, the event or the thread cannot be created, the call falls back to an ordinary read.
- A read that completed wins even if the peer left at the same time. Only a failed read with the flag set reports `watched_gone`.
- On a watched server instance that is still listening, ConnectNamedPipe would block waiting for a client and then watch it. I note that in the comment; callers are expected to pass a connected instance.

Elsewhere, `read_message_into` gains optional `watched` and `watched_gone` parameters. Only its first read goes through `read_unless_gone`, since once part of a message has arrived the rest should be read regardless. On POSIX, `read_unless_gone` polls both descriptors. It asks for POLLIN on the read side and no events on the watched side, so only POLLHUP, POLLERR or POLLNVAL count. That matches the header's promise that a peer which only shut down its sending side still counts as there.

A test should build an inbound answer pipe and a duplex front pipe, connect a client to each, and then block in `read_unless_gone` on the answer pipe. Run it twice. In the first run a delayed task closes the front client, and the read should return failed, with `gone` set and nothing read. In the second run the delayed task writes "answer" instead, and the read should return ok with those bytes and `gone` false. Both cases should show that cancellation fires only on a real departure and never eats a message.